The Find timings in this benchmark don't show the worst case. Each timed Find can stop at whatever match it reaches first, so it never has to search the whole document. I want the first Find, the repeated Find and the Find after an edit to time a search whose only hit is at the very end of Text. The search term should differ in case from that text, so the numbers reflect a full, case-insensitive pass. The Find Next walk that follows should still run on its usual term.

Today the `find` lambda queues a search string in `harness.messages->inputAnswers`, calls `form.PushButton3_Click()` and returns the elapsed milliseconds. The three measurements firstFind, secondFind and findAfterEdit all reuse it. Because the search can stop at the first match, these numbers mostly show the cost of building the searched copy of Text, not the cost of scanning it. To get the worst case, I'll move a cursor to `QTextCursor::End` on `surface.document()` and append "The end". A second lambda, `findLast`, will ask for "the END" with the same timing code. The differing case means the search has to match case-insensitively to succeed, and nothing matches before the tail.

I'll leave `find` as it is and call it once more after findAfterEdit. That probably puts the form's remembered search term and position back, so the Find Next walk and its restart question behave as before. The appended text might change how many matches the walk counts, and that still needs a look. The edit that inserts "typed " at the start of the document stays, so findAfterEdit still checks that the copy follows the edit. The "again" output line will now say the match is at the very end. The benchmark should confirm that all three last-match searches actually find the tail.